The diagram header exposes QueryMomentValue and QueryShearValue. These are slot-table value queries that return moment or shear at sample 1, 51 or 26. The tests are now their only callers, and they keep a shaky interface alive. The API should lose these queries, and the tests should still check moments and shears at the start, end and middle of an element.

Today the header declares two queries that build an element's diagram curves in memory and store the value at sample 1, 51 or 26 into a caller's table at a given slot. The table grows to hold that slot, capped by kSlotLimit. Each query returns false for an unknown `which`, a missing element or a bad slot. The slot-and-table contract, with its growth and silent `0.0f` placeholders, is awkward. Apart from the tests the queries probably have no users, though I still need to check for other callers.

I'm deleting both declarations, along with StoreQueried, ElementExists and kSlotLimit in the implementation. The tests move to a test-side helper, testing::ForcesAt, which takes a fraction along the element (0, 1, 0.5) instead of a sample index. It takes picture-curve switches instead of DiagramOptions. The tests should still show that asking for values writes no curve file. They should also check that after a release the moment file of another element matches the in-memory values at its samples 0, 25 and 50.